The gameplay tests still include SDL and drive the Gameplay facade with SDL key codes, even though the game now maps keys to movement controls using its own key numbers, independent of SDL. The tests should speak the same key vocabulary as the game code. Today they depend on SDL headers and could silently test the wrong keys if the two numberings differ. The same checks should still hold: every operation is harmless without a world, WASD and arrow keys map to movement controls, other keys record nothing, and releasing one key clears its direction.

Right now the test file includes SDL.h only to get key constants. It passes SDLK_w to KeyDown and KeyUp on a world-less Gameplay. It presses SDLK_x and SDLK_SPACE and expects the player's recording to stay empty. It then walks an array of eight SDLK values, WASD and the arrows, against kControlUp, kControlDown, kControlLeft and kControlRight. Meanwhile ControlOfKey in the player-control code is moving from SDLK cases to the game's own key numbers, and the title screen and menu are moving to game events and game key constants as well. If the tests keep passing SDL codes, they are checking against a numbering the game no longer uses.

So I drop the SDL include and take the key constants from the game's key header. The keys become kW, kUp, kS, kDown, kA, kLeft, kD and kRight, with kSpace as the non-movement key. I could keep SDL in the test and convert its codes, but that would keep the very dependency the rest of the work removes. For the plain "some other letter" case I pass the character literal 'x'. That only means the letter x if the game numbers letter keys by their character, which probably holds but still needs a check against the key header. The integer array keeps its int type, so the constants need to convert to int cleanly.

What the tests pin down stays the same. Every operation on a Gameplay without a world is harmless and returns the documented values. Both the letter and the arrow key of each direction produce a pressed event for the right control. Space and x produce no event at all. Two keys for one direction are not combined, so releasing kW alone leaves kControlUp not held.